The caption tests each build the same scene by hand: a window of some size, a dressed caption placed in it with its text, paint recorders on both, then a wait for the first frame before recording is cleared. The copies have drifted. The movement test waits only for the window's first paint, so the caption's own first paint can arrive after the reset and leak into what the test then checks. I want one shared way to set up a caption in a window that settles only once both have painted, so the tests start clean and stay consistent.

Right now the text-change test makes a 320 by 19 window, adds a Caption, calls dress, sets the starting text, attaches a PaintRecorder to the caption, shows the window, waits for exposure, retries until the recorder has something, then clears it. The movement test does nearly the same at 360 by 60, moves the caption to 40,30, and attaches a second recorder to the window itself. Its wait only retries until the window's recorder, beneath, is non-empty, then clears both. Nothing checks that the caption has painted by then. If the window paints first and the caption's first paint comes a little later, own is cleared too early and then picks up the whole first frame. That would hide what the test is really asking, which is how little gets repainted when the caption moves.

I am putting the setup into one small local struct in the anonymous namespace. It owns the window, the caption, and both recorders. Its constructor takes the size, the position and the text. A settle method waits for exposure, then waits until both recorders have painted something, and only then clears both. It returns a bool, so each test can wrap it in QVERIFY and not have QTRY macros inside a helper that cannot fail the test on its own. I use QTest::qWaitFor with a lambda for the same reason. A free function returning a pair would also work, but the widgets and recorders must outlive the setup, and a struct held on the test's stack does that simply. Parenting the caption to the window means the window's destruction still cleans it up, same as before.

The text-change test now also records the window's paints, even though it never reads them. I accept that. Waiting for both costs nothing real, and both tests then share the same settled starting point. Placing it at 0,0 matches the old default position. In the movement test I keep own and beneath as const references into the struct, so the assertions further down stay as they are.

Neither test's checks should change. The text test still requires that the inked area of both strings is covered by what the caption repainted, and that narrow cases stay under half the caption's width. The movement test keeps its comparisons of the caption's and window's repaint regions. These should now hold every run, not only when the paints happen to come in the right order.